The pvbcs window program keeps its own hand-written usage text for --help. That text can drift from the operator's manual page, and the other tools (pvbcs-cli, pvbcs-initdb, pvbcs-beacon-sim) are moving to show their manual pages as help. pvbcs should do the same: print its manual page, then where the installed manual is.

pvbcs also ignores stray arguments today and starts the window anyway. It should refuse them with a clear message and a usage exit status, as the other tools do.

Today TerminalAnswer answers --version and --help before any QApplication exists. For --help it formats a fixed kUsage string and adds the manual's path from HelpFileName, or "not installed" when that path is empty. Any other argument falls through: TApplication is built and the window opens as if nothing had been passed. kUsage is a second copy of what the manual page says, so the two can disagree. The sibling tools now print ManualHelp(kManualPage) from a generated manual header, so pvbcs should follow suit.

My plan is to include config/commandline.h for ManualHelp and ExitUsage, plus manual/pvbcs.h for kManualPage. I will drop kUsage and have --help print the manual text, then a line with the operator's manual path or "not installed", keeping that fallback as it is. For stray arguments, I don't want to enumerate Qt's own switches such as -platform and -style. So the check comes after TApplication is constructed, because QApplication strips its options from argc/argv by reference. Anything still in argv[1] is then unexpected. I print it in the same two-line form the other tools use, naming the program and suggesting "pvbcs --help", and return ExitUsage. One catch is that building TApplication needs a display, so a stray argument without one fails in Qt first. That seems acceptable for a GUI program.

Tests should cover three things. --help output should start with the manual page text and end with the manual line. "pvbcs foo" should exit with ExitUsage and print the message on stderr. A Qt option like -style fusion should still be accepted.